The exposure calculator window's Print menu item is greyed out, because printing the exposure sheet was never done. A user who works out an exposure cannot take a paper copy of the inputs and the result. The item should print the sheet to the system's default printer. It should include the chosen brightness, film speed, reciprocity, filter factor and f-ratio, the exposure shown, and the approximation warning when that warning is visible. The sheet must never show a result that the current inputs did not produce.

Right now the form's constructor calls Print1->setEnabled(false), with a comment saying exposure-sheet printing is not there yet. Every other menu item and button is hooked up with ConnectHandler. Elsewhere there is now a way to print a window's sheet: PrintFromWindow takes a title and a body that writes to a PrinterText. The exposure sheet writer, PrintExposureSheet with its ExposureSheetTexts and ExposureSheetTitle, takes plain strings and a bool. So the form only has to gather its texts and pass them on. I enable the item by connecting it to a new Print1Click, declared in the header next to the other handlers.

The tricky part is that the values go stale. If the last recalculation failed, ExposureLabel still shows the previous result, which the current combo-box texts did not produce. I could print the label as it is, but then the paper could pair inputs with a result that does not belong to them. Instead Print1Click calls Recalculate() first. If that raises an error, the error stops the print before any job starts. The warning line goes in only when ApproximateWarning->isVisibleTo(this). I use that check rather than isVisible, so the answer does not depend on whether the window itself is showing. I copy the texts into std::string once, before printing, and the body lambda captures them by reference.

A test against a private CUPS spool should check two things. First, that the printed lines match the window's fields in order, with the warning present or absent to match. Second, that printing after an arithmetic error starts no job at all.